When the decode budget's memory or work limit reaches the top of the 64-bit range, an affordability check can accept a request whose true total with what is already spent exceeds that limit. These checks should answer exactly, even for very large numbers.

Right now AffordsMemory and AffordsWork compare SaturatingSum(spent, request) against MemoryLimit() or WorkLimit(). The sum probably clamps at the largest 64-bit value instead of wrapping. WorkLimit is itself built from SaturatingSum and SaturatingProduct, so it can clamp to that same ceiling once m_decoded is large. In that case an overflowing request clamps to the ceiling, compares equal to the limit, and is accepted even though the real total is larger. I want the comparison done without forming the sum at all: first require spent <= limit, then require the request <= limit - spent. The subtraction cannot underflow because of the first test. A small helper shared by both checks keeps the logic in one place. If spent already exceeds the limit, the answer is now plainly false.

ChargeMemory and the work-charging path probably rely on these checks, so I still need to look at whether they also add with saturation and have the same blind spot. Tests should pin down several cases: a request that exactly fills the limit is accepted, one step more is rejected, a request near 2^64 against a clamped limit is rejected, and spent above the limit rejects even a request of zero.